When the program gets a termination signal, the close runs into the hard stop. The link's last commands can still be going out when the process is killed. The link then never closes cleanly or says on the console which commands it left out. Wanted: on a signal, the closing disconnect sends only the last commands that fit before the hard stop, with a small margin, and names the rest.

In both runHeadless and runWindow, the TerminationWatcher callback only calls robot.close() or window.close() inside guarded(). The disconnect that the close triggers sends its last commands, the goodbye and the client configuration, with no idea that a hard stop is coming kHardStopSeconds after the signal. If the pacer is slow or the queue is long, the process dies partway through. The console then never gets the disconnect's own lines. The watcher knows the remaining time, since it armed ITIMER_REAL for the hard stop. So I pass that time down to the link as a QDeadlineTimer just before the close. I do it through a static helper on the watcher rather than having the link read the timer itself. The link stays unaware of signals, and both entry points make the same single call.

The helper must do nothing when no signal has come, so that a normal close keeps its unlimited last commands. If getitimer fails, it should report zero, which means send nothing but still close. Subtracting the margin can go negative, so it is clamped at zero. The link side needs a stored limit that defaults to Forever and is honoured by every later disconnect. Tests should pin that no limit applies without a signal. They should also check that under a near deadline the disconnect closes and names the commands it dropped.